When a MsgBox or InputBox is answered by an installed dialog handler, or there is no GUI, no box ever appears on screen. Even so, the window that raised it still asks the window system for the activation back once the call returns. This causes a spurious activation request in scripted and headless runs. Only a box that really appeared should make the raising window take the activation back. The test for this behaviour should drive a real message box, and its waits and checks should report failures through the test framework it runs under.

Today Forms::Box is built at the top of MsgBox and InputBox, before the dialog handler and the no-GUI early returns. Its destructor therefore always runs the hand-back: when the last box closes and the owner is still open and visible, it records the owner as returning and calls activateWindow on it. That is right for a QMessageBox or QInputDialog the user actually saw. It is wrong when the handler answers the call or when haveGui is false, because nothing took the activation away. The box should still count as open in those cases, so that no Deactivate or Activate runs meanwhile. Only the request to the window system is out of place.

I give Box a flag that is off by default and a handBack() call that turns it on. MsgBox and InputBox call it only after both early returns, just before building the real dialog, so each box object loses its const. The destructor also checks the flag before it asks for the activation. I keep the box count and the owner capture unconditional, because suppressing handlers while a box is open is still wanted for handled calls. The header comment on Box should say that only a box shown on the screen hands the activation back.

That breaks the existing test ABoxLeavesTheActivationWithTheWindowThatRaisedIt. It answers the box through setDialogHandler and then waits for window a to become active again, and with a handler installed there is no longer any request to wait for. So the test clears the handler, probably overriding one the fixture installs, and answers a real QMessageBox instead. A QTimer polls every 10 ms for QApplication::activeModalWidget being a QMessageBox and returns early until one is up. When it finds the box, it stops itself so it cannot fire twice, calls Forms::activated(b) to stand in for the window manager while the box is open, and clicks the Ok button. After MsgBox returns, the test still replays the window manager's picks, b, a, b, and then requires that a is active again, with a message saying it was not asked back, and that the log is still empty.

I also replace the QTRY_ macros with QTest::qWaitFor under gtest assertions. QTRY_COMPARE expands to QCOMPARE, which reports through QTest and returns from the function on failure, so under gtest it probably fails silently. I use ASSERT_ where the rest of the iteration depends on the wait and EXPECT_ elsewhere.

The test should pin down both paths. In the second, the user activates b and clicks it. In the first, handingBack clears and a later Forms::activated(b) arrives. Both must end with exactly one.Deactivate and two.Activate, with b as Forms::active(). The two branches end the same way, so I move those two checks out of the branch. This also checks that a real box's hand-back leaves normal activation working afterwards.